A "part of" filter with only one or two characters cannot use the trigram index. When it matches no row, for example an ASN part "中" or an ID-SN part "G", the filter ends up reading every row of the archive before it can say there is nothing. On a large reads database that makes the page feel frozen for a plain typo or a partial entry. The filter should answer such parts at once when no row can possibly hold them. Results must stay exactly the same as a plain scan, and files of the older schema must keep opening and upgrade in place.

Today the header says a "part of" filter first checks the newest rows (kNewestRowsScanned). The rest of its page then comes from reads_text for parts of three characters or more. For shorter parts it comes from the remaining rows, read in the table's order. So a short part that occurs nowhere costs a full scan, and the bench case "ASN part 中 (short, no row: every row read)" says exactly that. The trigram index can't help, because a one- or two-character part has no trigram.

I want a cheap proof that no row holds the part. If I keep, for ASNs and for ID-SNs without blanks, every byte and every byte pair that occurs, then any part containing a byte or pair absent from those sets matches nothing. I use bytes rather than characters so I don't depend on the encoding: a text holding the part holds its bytes in the same order, and the space is bounded to 256 + 65,536 grams. This becomes schema version 3, so kSchemaVersion goes to 3 and the header comment documents read_grams(field, gram, rows). The insert path maintains the table, the upgrade step fills it from the existing rows (FillReadGrams), and PartsMayOccur answers the check. An extra trigram-like index over short substrings would be heavier; a presence set is enough to prune the empty case. Counts only grow: a deleted row leaves its grams behind, which at worst costs a scan and never loses a row.

The tricky edge is an older program that still has the file open while it inserts rows without touching read_grams. Because of that, a trigger counts every inserted row in a bookkeeping field, and the insert path counts the rows it actually processed. ReadGramsComplete compares the two. While they differ the grams are not trusted, and Open calls EnsureReadGrams to recount them. The ID-SN part has to be compacted the same way as the stored text. A part whose grams all occur still falls back to the scan.

Tests should upgrade a file of an older version that has no read_grams. They should then compare the filters against a plain scan for short parts that are present and absent, including "Z", "Zq", "\xff" and "G", and for mixed ASN and ID-SN filters. The bench tool must drop the new trigger and table when it builds its version-1 file. It gets cases for absent parts and for a rare part held by one old row, which still needs the full read.